The bundle tests each carry their own way of reading a whole file into a string. The code-seal test has a private `readAll` helper, and other test files inline the same ifstream-to-string lambda again and again. The support code already shares a `writeFile` for the opposite direction, so reading should be shared the same way. The code-seal test should read the signature, the manifest and the bundle's files through that one shared reader. The tests stay uniform and there is one place to fix if reading ever needs to change.

In this test file, `readAll` opens a path as a binary ifstream and returns everything in it as a string. It is used to fetch the signature before the truncation and bit-flip cases, to load the manifest, and to build each file's expected manifest line from its current contents. The sealed-bundle support code already defines `writeFile` next to `SealedBundle`, and the tests here call it. Other suites repeat the same reading lambda inline. This is duplication, not a bug.

I'll add a `readFile(const std::string&)` to the support code beside `writeFile`, with the same binary-ifstream body, and declare it wherever `writeFile` is declared, presumably the fixture header. Then I delete `readAll` here and switch its call sites. Another option is to keep `readAll` and rename or move it. But the support code is already shared by every suite that needs this, so putting the reader there lets the other tests drop their lambdas too. They probably lose their `<fstream>` includes as a result.

The behaviour must not change. Like `readAll`, `readFile` returns an empty string when the file cannot be opened. That means the truncated-signature case still relies on the signature existing. Otherwise `signature.size() - 1` would underflow, just as it does today. The `<fstream>` include in this file should be checked in case it becomes unused. No new test is needed. The existing seal tests, where a truncated or bit-flipped signature must be refused and the manifest must list every entry sorted with mode, size and digest, already check that the reader returns exact bytes. They should pass unchanged.